The splash's two-second hold after a successful connection runs a timer that the splash object starts and stops on the event loop itself. The hold should instead be a timer owned by the splash window: the window switches it on or off, and when it fires the window calls back into the splash. The visible behaviour stays the same: hide the splash once, then hand over to the tray.

Right now Connect calls services_.loop.startTimer with kHold and a callback to tmTimerTimer, and keeps the returned TimerId in timer_. tmTimerTimer stops that timer. The destructor also stops it if it is still pending, and TimerEnabled just checks that timer_ is nonzero. So the presenter manages event-loop timers directly, when the window ought to own its own timer. I will add setTimerEnabled(bool) to SplashView. TSplash then keeps only a timerEnabled_ flag and tells the view to turn the timer on or off. Because TSplash no longer holds a timer id, the destructor can go.

With a repeating window timer there is a risk that it fires more than once. tmTimerTimer therefore returns early if timerEnabled_ is false, and it disables the timer before it hides the splash and calls ShowHidden. The test view drives a repeating timer on the test loop. The test should advance time well past the hold and confirm the host sees no further calls, and that TimerEnabled reads false afterward.